Settings writes fail silently today. When the extras file cannot be saved after the General settings dialog, or the main settings cannot be written at exit, the user is never told and their changes are quietly lost. I want the user warned once per file when a settings write fails, and not warned again for the same file until a write to it has succeeded.

Right now RunGeneralSettings opens CGeneralDlg and then calls SaveReaderExtras with extrasPath whenever the path is non-empty. It ignores the bool that SaveReaderExtras returns, so a full or read-only disk loses the extras with no word. The main frame's closeEvent has a related gap: the settings file is left to be saved on exit, after the window is gone and nothing can tell of a failure. I want one small tracker object that the frame owns and hands to each place that writes settings. The tracker keeps a list of failing paths. A success removes the path, so a later failure warns again. A failure shows ShowWarning with kSettingsWriteFailed and the file name from QFileInfo, but only if that path is not already in the list. This stops the user from getting a warning every time they close the dialog while the disk stays full.

RunGeneralSettings therefore gains a tracker parameter. CMainFrame passes its settingsWrites_. In closeEvent it saves the settings file itself while the window still exists, turns off save-on-exit, and reports the result through the same tracker unless the session is ending. A test should check three things: one warning across repeated failures, the warning returning after a success, and no message box when a session end closes the frame.